Price calculations spend too long in the price table. Every look-up folds letter case character by character, both to hash and to compare a name. Every calculation also rebuilds and looks up each band line of several ranges, band by band. Since the price file is read only once, calculations should become cheaper with no change in results. Names must stay case-blind. A duplicate that differs only in case must still be rejected. A range count must still raise a type mismatch when it is not a number, and should raise an overflow when it does not fit 16 bits.

Today the table keeps names exactly as the file spells them. NameHash runs its own FNV loop, lowering each character, and NameEqual lowers both sides as it compares. Every probe pays for that folding. ReadCount and ReadBand then build a band's name and look it up each time a range is walked. Because the table never changes after loading, both costs can be paid once. I will store names in lower case: AddPrice passes the name through NameBuilder before inserting it, and look-ups build their names in lower case on the stack the same way. That lets NameHash simply forward to std::hash of a string_view and the equality become std::equal_to<>, both transparent, so a look-up still copies nothing. Duplicate detection then works on lowered names, so "Bold" and "BOLD" still collide.

For ranges, each Entry gets a vector of Band (start, end, value). A static ReadBands fills it at load time for every numeric entry whose lowered name ends in "ranges". Its count is rounded with nearbyint, and counts outside 1 to 32767 are skipped. A missing or non-numeric band line probably reads as 0, since the Number helper inside ReadBands returns 0 for those. I could instead keep a lazily filled cache, but that means mutable state behind const look-ups. Filling it at load is simpler.

FindCount replaces ReadCount. It returns the count entry, or null when the count is missing, so that ReadBand can take that entry and read its precomputed bands. Find and FindCount now expect lowered names, so every caller of them probably needs a look to confirm it goes through NameBuilder. Tests should pin down that mixed-case look-ups still work and that case-only duplicates are refused. They should also check that band values match what reading each line gave, that a count which is not a number raises a type mismatch, and that an oversized count raises an overflow.